Several test files each carry their own copy of the same helpers. This one has its own scratch-folder function and its own hand-rolled loopback HTTP endpoint, built on a server with a listen thread, a wait-until-running loop, and stop and join on teardown. Other test files repeat the scratch logic, the file read and write helpers, environment setting and fake-program placement, with small differences between copies. I want this file to use the shared test support instead of its private copies. Its scratch folders should stay under their own subfolder, and every status probe test should behave exactly as before.

Right now this file has `fresh_root`, which reads VDESK_TEST_SCRATCH, falls back to the temp directory, appends "status_probe" and the case name, then wipes and recreates the folder. The `Endpoint` class owns an `httplib::Server` directly. Its constructor sets the keep-alive count to 1, registers the "/api/daemon/status" handler, binds any port on 127.0.0.1, starts a thread running `listen_after_bind`, and spins until `is_running`. Its destructor sets `closing_`, calls `stop` and joins. The install tests, the WSL fakes and the GUI file tests each repeat versions of the scratch helper and the HTTP setup. They differ in small ways: one makes the path absolute, one swallows errors from `remove_all`, one leaves the path relative.

Those helpers now move into a shared header, "fakes/test_support.h". It has `fakes::scratch` for folders and `fakes::LoopbackServer` for a loopback server that takes a routes callback. The other files move at the same time, so this file should follow. Otherwise it keeps a stale private copy of logic that is maintained elsewhere. I'd rather not leave `fresh_root` as a thin wrapper around `fakes::scratch`. Each call site just passes "status_probe/" plus the case name, which keeps the folders in their own subtree so they don't collide with other programs' scratch folders. The shared version probably returns an absolute path, which is harmless here because the probe only reads files under the root.

The main design point in `Endpoint` is member order. The handler reads `status`, `body`, `delay` and `closing_`. `server_` is declared after all of them, so those fields are built before the listen thread can serve a request. Members are destroyed in reverse order, so the server goes first, while those fields still exist. The destructor body runs before any member is torn down, and it only sets `closing_`. That lets a handler stuck in its delay loop see the flag and return. I expect `LoopbackServer`'s destructor to stop and join the server, which I should confirm in the shared header. Without that join, a slow request could outlive the object. `port()` now just forwards to the server's port.

Two cases depend on this teardown. In EarlyResults, `Endpoint().port()` destroys a temporary endpoint to get a port that is surely closed, so the shared server has to stop listening in its destructor. In SlowEndpointIsBounded the delay is 20 seconds, so teardown must break out promptly through `closing_` and not hang the test. I also want to check that `LoopbackServer` still limits keep-alive to one request per connection the way the old code did. If it doesn't, a reused connection could change how the probe's client behaves.

For includes, `<httplib.h>` and `<cstdlib>` go away. The callback signature still names `httplib::Server`, `httplib::Request` and `httplib::Response`, so httplib has to come in through the shared header. `<thread>` and `<atomic>` stay because of `sleep_for` and `closing_`. `put` stays local, since it writes through `platform::write_file` and asserts on the result, which is not what the shared `spit` does.

The existing tests are what should pin this down, unchanged. The early results for missing or malformed runtime files must still come back. The closed-port case must still report the HTTP client's failure text with the process counted as running. The live document cases must still parse each status and field. The slow endpoint must still be cut off by the probe's time bound and then torn down quickly. If any of these starts to hang or flake, the shared server's startup or teardown is probably the cause.